The DOT text we export writes the graph name and node identifiers bare, for example `graph Városok {` and `1 -- 2`. A graph name with spaces, punctuation or other characters Graphviz does not accept in a bare ID, or one that is a DOT keyword, gives a file Graphviz may reject or misread. Every name in the export should be quoted so the output always parses.

Right now `exchange::toDot` writes the graph name and each node ID as they are. The test pins this down with `graph Városok {`, `1\t[pos="20,-30"];`, `1 -- 2` and `1 -> 2;`. Numeric node IDs happen to be valid DOT IDs. A user-chosen graph name is not always valid, though the non-ASCII name in the test is already a valid bare DOT ID, since the DOT grammar counts bytes from \200 to \377 as letters. I could decide for each name whether it needs quotes. But Graphviz's ID rules, which cover alphanumeric, numeral, quoted and HTML forms plus the keywords, are easy to get subtly wrong. Quoting every name is always valid, so I take the simpler rule.

The test should expect `graph "Városok" {`, `"1"\t[pos="20,-30"];`, `"1" -- "2"\t[label=-5, ... weight=-5];` and `"1" -> "2";` for the directed plain graph. Attribute values stay as they are. The test should still check that an undirected edge is written once and that an unweighted graph has no `weight`. Once names are quoted, a name holding a double quote or backslash must be escaped. I still need to look at how the writer handles that, and a case for it belongs in the test too. Any reader of our own DOT output probably needs checking as well, so that quoted IDs still round-trip.